Many skin object classes (main menu item, caption, menu item, label, button, grid, tab, hint window, panels and others) each declare the same four font fields by hand. Declare that group once and share it, so the classes stay consistent and font handling can treat them alike.

Right now TbsDataSkinMainMenuItem declares fontname, fontheight, fontstyle and fontcolor itself. Each has the same default: an empty string, 0, a value-initialized TbsFontStyles and 0. The same four lines appear in the caption, menu item, stdlabel, button, checkradio, grid, spinedit, hint window, tab, listbox, panel and expanel classes. They can drift apart, and nothing lets code reach "the font" of any of these objects through one type. I'll put the four fields in a small TbsSkinFontFields header and have each class inherit from it as a second base, next to its existing skin base.

I'm using a mixin rather than pushing the fields into TbsDataSkinObject or TbsDataSkinEntry, because many skin kinds carry no font, and the hint window derives from TbsDataSkinEntry instead of the object hierarchy. The member names and defaults must stay the same, so code that reads or writes these fields keeps compiling unchanged. The extra fields such as activefontcolor and downfontcolor stay on each class. I still need to check that no class ends up with a second copy of the names, and that any code that copies or enumerates fields by offset still works. A test should load a skin and confirm that the four font values parse into every one of these kinds.